Two main-window test files each carry their own near-identical setup that turns a scratch program folder into the running program's folder and builds a main window over it. Whenever that setup needs adjusting, both copies have to be edited by hand, and they have already drifted apart. I want a single shared setup that both files use, so the tests start from the same program state.

In this file, Program owns a ScratchProgramFolder, a TConfFile and a RecordingMessageSink. Its constructor removes KX_Viewer.ini, creates the images and temp folders, points AppFolder and ConfFile at the scratch folder, clears the MRU list, loads the language, then builds and shows a TMainForm. The other test file repeats almost all of this. Its version also switches off every tool window that could be reopened, accepts extra ini text, records opened URLs through SetUrlOpener and clears the tool-window factories on teardown. I will move the shared version into a MainProgram in a main-window test support header and let the other file alias it.

Here I will derive Program from MainProgram rather than alias it, because this file wants a form that already exists and is shown, and it keeps its mru() and captions() helpers. The form becomes a member initialised from start(). That works because the base is fully built before the derived members. Ordering at teardown matters too. The old destructor reset the form before stopping the log and clearing ConfFile. As a derived member, the form is destroyed before the base destructor runs, so that order holds. Windows in this file will probably now start with tool windows off and with URL opening recorded, so I need to check that nothing here relied on the old defaults.